When the server starts its event loops, a loop can come up unable to see new connections. If adding the listening socket to a loop's epoll set fails, the error is silently ignored: the loop reports success and simply never accepts. Later, a loop that pauses or resumes the listener also believes the call worked. Startup should fail with the real system error when a loop cannot watch the listener. At runtime, a loop that fails to re-watch it should stay paused and try again later. `start` should decide success from the loops' own results.

Today `watchListener` calls `epoll_ctl` with `EPOLL_CTL_ADD` or `EPOLL_CTL_DEL` and discards the result. It then sets `m_listenPaused = !on` as if the call always worked. In `init`, it is called only after the checks on `m_epoll` and `m_wake`, so a failed add leaves a loop that returns true but never wakes for new connections. I want `watchListener` to return whether `epoll_ctl` succeeded. I also want it to keep `m_listenPaused` true whenever the watch is off or the add failed, so the loop behaves as paused. In `init` the call can then go into the existing failure condition after the two descriptor checks. The `||` short-circuit keeps it from running on a bad `m_epoll`, and `systemError()` still picks up the errno from the failing call.

A failed delete also marks the loop paused. The retry path then attempts an add that may fail if the socket is still registered. The sweep code that re-watches a paused listener needs a look, to confirm it calls `watchListener(true)` and copes with a false result. Other callers that ignore the new return value probably need no change, since the paused flag carries the state.

In `StatementServer::start`, the loop condition and the final check read `error.isEmpty()`. That ties success to whether a message string happens to be filled rather than to what `init` returned. I'll track a `made` flag set from `init`'s return and from the `fcntl` duplication. The listening descriptor is still closed, and `m_loops` is still cleared before returning false.

A test should make sure that `start` returns false with a non-empty error and no loops left when a loop's `init` fails, and that a successful start still accepts connections on every loop.